A window size stored in Settings.ini that the display refuses, for example one wider than the largest side it can make, should be reported the same way as a stored size too small to play in. The report is one line that names the offending setting, gives the display's own reason, and names the window actually played in. Rebuilding that same fitted window later, as every Alt+Return back to windowed mode does, must not repeat the line. Today only the too-small case is held to this. A refused size needs the same guarantee, so players are told once and clearly why their setting was not used.

The one-line-per-window test covers a single case today. It stores 100 x 100 on a 640 x 480 display, which is below the 320 x 240 minimum. It expects one stderr line that names Width=100 and Height=100 and says the game plays in a 638 x 459 window instead. It then rebuilds the display twice through kChangePending, Recreate and TakeDisplayReports, and expects no further output. Nothing checks what happens when our own minimum is met but the display itself refuses the size. That path is where the reason has to come from the display rather than from our check, so it is the one most likely to lose the setting's name or be told again on each rebuild.

I want a second case of 20000 x 600, with the fake window's largestSide set to 16384 so the display refuses the width. The expected line should name only Width=20000, because the height of 600 is not the problem. It should carry the display's reason, "Window is too large", and still fall back to 638 x 459. Naming only the offending side matters: pointing at Height=600 would send the player to fix the wrong value. The fallback code probably needs a look to make sure it picks out just the refused dimension and passes the display's reason through verbatim.

I would rather make the existing test table-driven than write a near-copy of it. The setup, the first open and the silent-rebuild check are identical, and only the stored size and the expected line differ. Each case builds its own FramedDisplay, CSettings and WindowFallback inside the loop. That way the "told once" memory of one case cannot hide a repeat in the other. A SCOPED_TRACE on the width tells me which case failed. Setting largestSide for both cases is harmless for 100 x 100, since that size is nowhere near the limit.

The test should pin the exact text of the first line for both causes, in the same sentence shape. It should also pin silence across two rebuilds of the same fit, because each return to windowed mode refits the window. The second rebuild catches a fallback that only suppresses the immediately repeated report.